The image node can keep showing, and stepping through, a slice record that its source filter has already replaced. This happens when something else brings the filter up to date between frames, such as a statistics request or the start of a crop. Cine steps, playing and window changes then work on freed memory. The node should always switch to the filter's current record before it uses it.

Today `visit` re-reads the source only when `sourceDirty` is set or the source still reports `isDataModified()` or `isInformationModified()`. Those flags are cleared by whoever calls `update()`. So if a statistics request or a crop updates the filter first, the node never notices. It keeps its `slice` pointer into an output that has been rebuilt. `onCineKey` and `tick` read that pointer too, and they don't check the source at all. The flags describe pending work, not what the node has seen. So I'll have the filter count every rebuild and refill in `execute` (`beginRebuild` in the image filter) and `updateInformation`, in both the base and image filters. The node then remembers the count it last showed. Relying on consumer marking probably doesn't reach the node anyway.

One helper, `followSource`, does the update and installs the first slice. It runs from `visit`, from `onCineKey` before it counts frames, and from `tick`, where a new record stops playing. A window or colour change now goes through `setSliceInfo(slice)`, so playback stops and rewinds to frame 0. The cine test must expect that, including the play-button notification. A new test should replace the filter's output through the actor with a window change and with a cine step. It should then check that the node's record and z position match the actor's.